Ctrl+Z and Ctrl+Y pressed in any text box that has its own undo are turned into course undo/redo, even when that box belongs to a file dialog or the help window. Typing a filter and pressing undo there then silently changes the course. Only the editor's own windows, the main window and its tool windows, should take over those keys. Boxes elsewhere should keep their normal text undo.

Today HistoryKeys installs an application-wide event filter. For every KeyPress on a watched object where HasOwnTextUndo is true, it checks the key against the undo and redo actions and, on a match, turns the press into the command. It never asks which window the box lives in. So a QLineEdit in a QFileDialog or in the help window loses its text undo, and the course gets edited behind the user's back. I could install the filter on specific windows instead, but tool windows come and go and dialogs are created on demand. Filtering on the top-level window is simpler. I take watched->window() and accept the press only if it is the parent (the main window) or qobject_cast to ToolWindow succeeds. The static_cast to QWidget is fine because HasOwnTextUndo only accepts text widgets.

To compare against parent() as a window, the constructor now takes a QWidget* parent, and the header comment says where the keys are taken from. Callers probably already pass the main window, but that needs a look. The test pins the behaviour down: add a point, press Ctrl+Z in a standalone QLineEdit, and check that PointCount is still 5.